Opening a spreadsheet or archive of a strange shape can take the program down instead of producing an error. Some files decompress to far more than they hold, declare huge grids, or carry one enormous cell. Each one runs the import out of memory or keeps it busy for minutes. Some let a raw library or allocation exception escape the reader. Any such file should be refused within seconds and a few hundred MB, with an Italian message that names the limit it passed. The limits should be far above any real register export.

Today the readers' internal header bounds a read only per piece. `maxCells` is 12'000'000 and `maxPartBytes` lets one archive part decompress to 512 MiB. Nothing adds these up across a read. A ZIP with many entries, or an invoice inside a ZIP inside a ZIP, gets a fresh allowance for every part. A central directory that names the same deflated stream many times multiplies the work without making the file any bigger. Total cell text is not counted either. Anything other than `sz::Error` thrown inside a reader or a library under it, such as `std::bad_alloc` or another `std::exception`, leaves the reader as it is.

I want one budget per read, meaning one outermost reader call. I could pass a budget object through every reader signature and into the nested readers. That touches every call site and is easy to forget in one. Instead, `Lettura` keeps a thread_local pointer. The outermost instance sets it, nested instances see it already set and do nothing, and only the owner clears it in the destructor. `Lettura::decompressi` and `Lettura::testo` add to the running totals and throw once past them. The decompression limit is the larger of `limits::decompressedBytes` and 16 times the file's own size, so a large legitimate file is not refused for its size alone. Text is capped at `limits::textChars`. `maxCells` now equals `limits::cells` and `maxPartBytes` drops to 256 MiB.

When the budget runs out, the ZIP reader should stop the whole read rather than record an error for this entry and try the next one. That is why `BudgetEsaurito` is its own subclass of `Error`: the per-entry handling can rethrow it while still catching ordinary errors. The wrapper template `protetto` opens the budget and lets `Error` pass. It turns `bad_alloc`, `std::exception` and anything else into one message through `fuoriControllo`, so callers only ever see `sz::Error`.

Some refusals should happen before parsing. `haDtd` looks only at the XML prolog, up to the root element. A document type declaration could declare entities that expand a few bytes into gigabytes, and none of these formats uses one, so a file that has one is refused. The archive reader gets a `controllaVoci` pass over the entries up front. Probably it checks declared sizes and the `limits::zipRatio` bound for entries past 1 MiB, which still needs a look against the libzip calls. The grid messages `troppeColonne`, `troppeCelle` and `cellaTroppoLunga` name the limit and format numbers with `numero` in Italian. `troppeCelle` defers to the column message when the width itself is over `limits::columns`.

`Blocco::illeggibile` gains a `formula` flag that defaults to true, so existing .xls callers are unchanged. An .xlsx reference to a missing shared string can then be counted separately in `m_senzaTesto` and named in the warning. The widening logic shared by `set` and `illeggibile` moves into `allarga`.

Tests should build the files byte by byte. One is a ZIP whose directory repeats a single stream many times. Another lies about its declared size. Others are XML with a DTD, wide rows, long cells, and an .xls with a lying directory entry. Each should be refused with the expected message quickly, timed with `QElapsedTimer`. A single-entry archive of a very compressible file should still load, and .xlsx rows without cell references should keep their row numbers.